When the same folder is reachable two ways, for example through a bind mount or a link, the walk lists it only once, but which way wins depends on which listing thread reached it first. That makes the walk's output nondeterministic across runs. The first way in walk order should always be the one that is walked, regardless of thread timing.

Right now the Linux lister deduplicates inside list(). LinuxFolderListing::read opens the folder and stats it, then calls a firstVisit callback that inserts the device/inode pair into a mutex-guarded set. If the pair is already there, the listing is marked Skipped. list() runs on several threads ahead of the walk, so the first thread to finish the stat claims the folder. That is not necessarily the path the walk reaches first. The fix is to move the "already walked" decision to the point where the pipeline hands a listing to the walk, which happens in walk order. Listing threads then just record the identity on the listing, and a new takeForWalk on the lister checks and records it. If the folder was already walked, it calls skipAsWalked on the base listing, which sets Skipped and frees the entries and names.

Because takeForWalk runs only on the walk's thread, the set no longer needs a mutex. Listings that are not Listed, such as pseudo filesystems or failures, are ignored. Both return paths in ListingPipeline::next need the call. Windows gets an empty override, since walks never enter reparse points. A test should pin down that with many listing threads racing, the earlier path in walk order is always the walked one, and the later one comes back Skipped with no entries.